Importing a cue list or a setlist of offsets from a CSV file is lenient today. A missing file, a file that can't be fully read, a file cut off inside a quoted field, or a file with malformed lines is partly taken or silently skipped. Imports should be all-or-nothing. A bad file should leave the list unchanged and tell the user why, naming the offending record.

Right now readRecords parses the whole file and quietly drops whatever doesn't fit. It returns nothing for a missing or unopenable file. It drops a record still open at the end. It doesn't notice when the stream gives back fewer bytes than the file's length. Each store's loadFromFile also skips any line of the wrong field count or with an unparsable time. That leniency suits loading the default files, so I'll leave readRecords and loadFromFile behaving as they do. Imports, though, need to report failure. I'll split the parser so it also records whether it read to the size it had when opened and whether a quoted field is still open at the end. A new whole-file reader can then turn those cases into error text.

I'll add a generic helper for the header. It reads the file whole, skips blank lines (a single field that trims empty), runs a per-store converter on each record, and fails with "record N is not …" on the first bad one. Because everything is collected before anything is added, the store stays untouched on error. Each store's record-to-item conversion becomes a static function that both loading and importing share. Tests should check the following:
- a truncated quoted field is rejected;
- a blank line is tolerated;
- a bad third record reports 3 and adds nothing;
- existing keys still keep their values.